When the PM issue converter reads the LASTID value from the TLI file header, it trusts whatever number it finds. A LASTID written by another tool may be a value that is not a whole number, or one too large for its field. With a huge value such as 1e16, adding one gives the same number back, so the search for a free issue number never ends and the conversion hangs. The converter should refuse a LASTID its field cannot hold, and should stop cleanly once no issue number is left to give. In both cases it should report message 12016 rather than looping or writing a bad number.

Today ReadLastIssueId reads the header and stores LASTID in lastIdRead_ and lastIssueId_. Its only failure is an unreadable header, which LoadSettings turns into 12011. ConvertIssue then counts up from lastIssueId_ + 1 until IssueNumberFree says yes. Nothing checks the value against the field that has to store it. Once doubles lose integer precision, n += 1 stops changing n and the loop runs forever. A fractional or negative value from the file would also produce numbers the field cannot hold.

I will follow the approach used elsewhere in this change, in the PMT batch numbers and zc_increment_lastrun. That means getting the field definition with xio_get_fld_def and testing the value with xio_fits_field from stored_number.h. I will not add an arbitrary upper bound. The field definition is the real limit, and checking against it keeps this in line with the other counters. I also need a member flag, numbersSpent_. It separates "numbers are spent" from "header unreadable", because LoadSettings has to return false in both cases but only the first should set failure to Msg(12016). The second keeps the 12011 behaviour. ReadLastIssueId clears the flag on entry so a state left from an earlier run does not carry over. If the field definition cannot be read, I treat that as spent too.

The per-record side works as follows. ConvertIssue now stops its search at the largest value the field holds and sets numbersSpent_ when it passes it. HandleRecord then has to notice the flag after dispatch. In that case it ends the file with 12016 through EndFile(ctx, Msg(12016), true, true) and does not call FinishRecord. The intent is that issues already converted stay restored. The exact meaning of EndFile's two boolean arguments still needs a check. The lists are loaded only after the LASTID check passes, so a rejected file leaves them untouched.

Tests should cover the following. A LASTID of 1e16 gives failure 12016 at LoadSettings and does not hang. A fractional LASTID is rejected the same way. An unreadable header still returns false with no failure text. A LASTID one below the field's maximum, where that maximum is already taken, makes the file end with 12016 at the first record that needs a number.